Several C++ sources in the test hosts no longer match what the project's code formatter produces. Some calls are wrapped earlier than they need to be, some lines run past the column limit, a list of driver arguments sits one item per line, and trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which clutters every review. The tree should match the formatter's output exactly, with no change in behaviour.

In the gestionnaire session file, the `Empechement` returned when a file in the synced folder cannot be written is split across two lines, though it fits on one. The `arguments.insert` that appends `commandeDeLApplication_` is also split. The driver's argument vector in `jouer` lists each flag and its value on separate lines. The formatter would join the first two and pack the vector into aligned columns. The same drift appears elsewhere. Some lines are too long: the `clock_gettime` nanosecond sum and the `PaireSyncthing` tuple loop. Some are wrapped too early: the benchmark `printf` and `g_type_module_add_interface`. There is also a doubled blank line after the Nautilus include block, and the comments on the `ReglagesDeLaSeance` fields sit in too wide a column.

I will run the formatter over the affected sources rather than edit them by hand, so that the result is exactly its output and a second run changes nothing. Nothing semantic may move. In particular, the packed argument vector must keep the same order: `--attendus`, `attendus`, `--change`, and so on through `--relance`, followed by the application command. The 150s timeout passed to `jouerLePilote` and the error message text must also stay as they are. The existing host tests should pass unchanged. A formatter check in dry-run mode that fails on any difference is what would keep this from drifting again.